The worker thread currently makes a kernel call at every check point just to learn whether the main dialog is holding it, even though holds are rare and happen only while the stop question is up. The worker should pause only when a hold is actually in force, without a blocking call on every check.

Right now CloseOrStop pauses the worker by resetting sfx.workerGate directly before the stop question and setting it again afterwards. On the other side, WaitWhileHeld calls WaitForSingleObject on the gate at every check point, including all the times when nothing is held. I want a volatile flag the worker reads first, so it touches the gate only once a hold has been asked for. That means the order matters, and I don't want each caller to get it right on its own. So I'm moving the reset/set pair into a HoldWorker(BOOL) function next to WaitWhileHeld. It resets the gate before raising the flag and clears the flag before setting the gate. A worker that sees the flag therefore always finds the gate shut.

The null-gate check moves inside HoldWorker as well, so CloseOrStop just calls HoldWorker(TRUE) and HoldWorker(FALSE) around the MessageBoxA. The busy handling stays as it is. The flag has to go into the state struct, and HoldWorker needs a declaration in the worker header. A test should hold the worker while the question is up and confirm it doesn't advance. It should also confirm the worker resumes after a No answer, and that Yes still sets stopRequested.